The `auto composed = compose_support_reaction_vector_equilibrium(...)` statement in the `switch_items` lambda of `VARN::solve_first_order_common` is too long for the project's line width. It should be wrapped so the code stays consistently formatted and a formatting check is probably satisfied, with no change in behaviour.

Inside `switch_items`, when there are unilateral supports, the code composes the support reaction vector with `compose_support_reaction_vector_equilibrium(*this, *loading, u, &active, RecoveryMode::FirstOrder)`. It returns early on error and feeds `composed->reactions` to `update_support_state`. That whole assignment sits on one line, which probably runs past the column limit the rest of the file follows. A similar over-long `r_held` expression in the propped-beam tests gets the same treatment.

I am only reflowing the line. I break after the `=` and put the call on a continuation line, because that is the form an automatic formatter would choose. Splitting the argument list or adding a temporary would move the code further from what the formatter expects for no gain. The arguments, the error return and the `update_support_state` call stay exactly as they are. No extra test is needed for this. The existing tests and the new cached-combination prop cases should behave the same.